The piece-order dialog sorts whatever cell the global selection holds, not the cell of the piece form that opens it. Opening it from the piece form should sort that form's cell, and the piece-form tests should script the dialogs they open instead of leaning on shared state.

Today set_piece_order_form takes its title, its count from hex_piece_counts and its piece filter from selected_hex in app state. So the dialog is only right while the global selection matches the piece form's cell. I give the dialog a cell that its opener sets. unitactions::sort_button_click passes form_cell(), and the order-form tests set their cell directly, with cell 7 in the pooled-piece case. Then the app_state include can go from these files.

In the piece-form tests, RemoveRecordsEachPieceAndKeepsACombatsPicks sets a remove_choice knob. I replace it with a script that drives remove_unit_to_form through the seam: pick remove_button, click cb_2. The test then exercises the real dialog. The flip test still needs to pin down that edit_flip_def was opened and that only code 4 was recorded. I drop its check that "unitactions" is the last form run, which probably asserts more about form order than the test means to cover.